The main window's state struct mixes the envelope being composed with the window's own bookkeeping. It holds the open file name, the read-only flag, the text encoding, the bar code option and the active address next to test-print and layout flags. The envelope's document and options should live apart from the window, and the window should only display and forward to them. The bar code preview test should check the option where it is actually kept.

At present MainWindowState carries AddressFileName, AddressFileReadOnly, AddressFileEncoding, PrintBarCode and ActiveAddress beside TestPrint, InLayout, PrintEnvelopes and VersionText. Tests reach the envelope through main->State(). I am moving the document and its options into an envelope composer object. The window owns it and exposes it read-only through Composer(). MainWindowState keeps only what the window needs for itself. CurrentEnvelopeDesign probably moves off the window too, since the composer is the natural owner of the design. The TActiveAddress enum goes as well, and its lupdate note goes with it. I could leave PrintBarCode on the window state and have the composer mirror it. That would give two places for one option to drift apart, so the option lives only in the composer.

In this test the behaviour must not change. Toggling OptionsBarCode still flips the action's checked state and writes "0" or "1" to Options/PrintBarCode in the ini. The preview still goes blank, or redraws with 62 bars. After shutdown and restart the stored off value still comes back. Only the assertions change, from State().PrintBarCode to Composer().printBarCode(). The command-line, drop and recent-file tests follow the same pattern for the file name and read-only checks.